The class census counts gate calls per class name. When the game loads a class twice, such as a mod creature sharing a name with another, those calls run together, and the status and census reports cannot tell such classes apart. The census should track each loaded class object on its own, while reports still show one line per name. The gate hooks also need a short identifying label for each gate.

Right now `refuses` calls `host::read_class_name`, which hands back only the name as an FString. The census is then keyed on the name's hash and text. Two distinct class objects that share a name therefore look identical to it. I want the census keyed by the class object itself, with the hash kept beside it. So the gate should read the class once, through a host helper that returns both the object pointer and the name. It then passes `read.object` into `census.record` next to the hash and name. The delay-table lookup still goes by hash and `class_name`, so the lock decisions do not change.

Doing it this way avoids a second read of the class field just to get the pointer. I bind `class_name` as a const reference into the returned struct, so the name is not copied. Splitting one name across several census entries means the census report has to fold entries with the same name back into a single line, adding up their per-gate calls. The benchmark's census part also needs the new record signature. Each entry in `gate_hooks` gains a leading short label ("taming", "imprint", "riding") ahead of the function name. GateHook's definition needs that field added, and whatever uses it still needs a look. Tests should check these things: two class objects with one name give separate census entries but one report line whose calls are summed; repeat records of the same object do not allocate; and gate decisions are the same as before.